Scripts call the program's public functions and classes by name. Today nothing checks that every such name is actually registered where scripts look it up, so a missing one only shows up when a script fails. The registration check should catch any absent public name.

The registration test currently runs the registrations through registerAndCount. It faults on a fixed list of window names missing from ClassRegistry, and on any duplicate-definition warning. It says nothing about the wider set of public function and class names scripts depend on. New window and service helpers (DIRETORIOLOG, VASKTRAVA, CREATETEMPORARYTABLE and others) are being registered through registerPublicFunctions, so this gap matters now. Rather than extend the hard-coded window list inline, I'll keep the full list of public names in a shared header, public_names.h. It exposes test::publicFunctionNames and test::publicClassNames, and the test walks both.

Functions must be in FunctionRegistry. A class name can live either as a plain class or as a window, so I accept either hasClass or hasWindow before faulting. Each fault carries the name, in the same Portuguese message style as the existing ones. The lists have to be filled with every public name and kept in step as names are added. Duplicates stay covered by the existing warnings check.